When a text is moved out of an element that was carved from a shared block, the new text keeps pointing into that block. It dangles once the element is deleted and its block freed. Moved-out texts should stay valid after their source element and its block are gone.

Right now text's move constructor and move assignment just take over block_ and zero the source. That is fine when the bytes are heap-owned. When block_ carries the borrowed bit, though, the bytes live in an element's block, and release() never frees borrowed bytes. So the moved-to text now borrows memory it doesn't own. Deleting the element, which is the only one in its block, frees that block and leaves the new text dangling.

I'll route both move paths through one helper, take_from. If the source is borrowed, it calls copy_from. Otherwise it releases our own bytes and steals block_ as before. The move operations can no longer be noexcept, because copying allocates. Any containers relying on a noexcept move may behave differently, and that probably needs a look. The test should carve a single element, move q out by construction and a out by assignment, delete the element, then check both strings.